PostScript output can only be written one picture at a time through the plain write function. The format is meant to hold several pages, like multi-page TIFF, DCX and PDF. Saving a sequence of pictures as one PostScript document, one page per picture and possibly of differing sizes, should work the same way it does for those formats.

Today IEWritePS converts one bitmap, makes its page and writes a complete document. TIEPSDocument can already build several pages: Create writes the header, AppendPage puts a made page at the end and updates the "%%Pages:" count, and Close writes the trailer. AppendPage is private, though, and only IEWritePS is a friend. I'll add a page writer, TPSPages, that keeps a TIEPSDocument. Its Add runs ConvertForPage and MakePage with the next page number, calls Create on the first page so the header takes that page's Params, then appends. Finish fails through IEFail when no page was added and otherwise closes. The class can't sit in the file's unnamed namespace, because the header has to name it as a friend. That needs a comment.

I build the page before Create so that a first picture which can't be converted or made leaves the stream empty. The header has to include the format descriptor for TIEPageWriter. IEWritePSPages ignores PageCount, since the page count line is rewritten on each append. The descriptor's WritePages for PostScript should then point here, which probably still needs checking. A test should write two pages of different sizes, check the "%%Pages:" count and the trailer, and check that Finish with no pages fails.